When a runtime directory is being deleted (an obsolete runtime, a stale partial unpack, or an invalid runtime about to be replaced) and the host is killed partway through, a half-deleted tree can remain under the runtime's own name. If its marker survived, the next launch may take that damaged tree as an intact install and reuse it. Deletion should never leave something that still answers to a runtime's name, and leftovers should be cleaned up on the next run. Callers also need a way to ask for a fresh install even when the existing one looks intact.

Right now every directory removal in install_or_reuse and remove_obsolete_runtimes goes through remove_tree, a thin wrapper over fs::remove_all. It deletes the tree in place under its current name. The reuse test is installed_marker_matches followed by load_installed_runtime on runtime_dir / runtime_id. If the process dies while remove_all is partway through the target, whatever is left still sits at that path. When the marker is still there and loading still succeeds, the next start reuses a runtime with files missing. Nothing in the present code tells a tree that is being deleted apart from a live one.

My fix is to give up the name before deleting anything. I rename the entry, within its parent directory, to a name that no runtime id can have. I use a ".removing+" prefix because the "+" cannot appear in a runtime id. Then I fsync the parent so the rename is on disk before the first file is removed, and only then delete the tree. A crash during deletion now leaves only a discarded name. remove_obsolete_runtimes lists runtime_dir and removes every entry except the one kept, so it probably already picks up these leftovers on the next install or reuse. When an entry already has the prefix, I delete it directly without renaming it again.

For the deletion I want the walk that profile_links.cpp already has in remove_entry_at and remove_tree_at. It opens each level with O_NOFOLLOW and unlinks links instead of descending into them. I move that code into a shared os/remove_tree.hpp rather than keep two copies. The shared remove_entry_at gains a callback so the installer can report progress through the probe, and I add InstallStep::DiscardedEntryRemoved for it. profile_links.cpp then drops its local copy and its dirent include. Its other callers of remove_entry_at still need a look so they match the new signature.

Choosing the discarded name has some edge cases. I build it from the pid plus a process-wide atomic counter. A leftover from an earlier process that had the same pid can still hold that name, so I rename with renameat2 and RENAME_NOREPLACE, and on EEXIST or ENOTEMPTY I try the next counter value. I give up after attempt 127. On file systems that reject the flag with EINVAL or ENOSYS, I fall back to plain renameat. That fallback can only replace an empty directory, since a rename over a non-empty one fails, so at worst it clobbers an empty leftover. If the rename fails with ENOENT, the entry is already gone and I treat that as success. Any other error goes back to the caller, which wraps it with the same context strings it uses today.

The second need is a forced reinstall. I add an InstallMode parameter to ensure_runtime_installed and pass it through to install_or_reuse. The reuse branch runs only when the mode is ReuseWhenIntact and the marker matches. In the other case the code drops through to the usual path: set the status to installing, clear obsolete entries, unpack, mark, and replace the target through discard_entry. remove_obsolete_runtimes also has to take the probe so its deletions report the new step. Every call site, and the declaration in the header, needs updating for both new parameters.

Tests should stop the install at DiscardedEntryRemoved, with the probe aborting mid-deletion, while a target runtime is being replaced or an obsolete one is being cleared. They should then check that nothing remains at the runtime id's path with a passing marker, that a ".removing+" entry exists, and that the next run removes it and installs or reuses correctly. One more test should seed a directory that already holds the first discarded name and check that the removal moves on to another name. A last test should show that the forcing mode reinstalls even when the marker matches.